When another user's process holds a serial port and its open files cannot be read, the lock check decides only from the node's owner, group and mode. It gives up whenever the node carries an access control list. It also ignores groups the holder has beyond the group database, such as a service's supplementary groups. Locks made by such holders should be judged the way the kernel would judge them.

Today userMayOpen takes a user and a node and answers from the owner, group and mode bits. Group membership comes from the group database alone. If the node has a system.posix_acl_access attribute, it returns nothing, and the caller then simply believes the lock. That is too weak where udev hands ports to users through access lists. It also misjudges a process run by a service manager with supplementary groups that /etc/group never lists. I will add an alsoIn parameter for groups the caller knows, such as the Gid and Groups lines of the holder's /proc status when it runs as the lock's maker. I will also evaluate the access list myself, following the kernel's posix_acl_permission walk: the owner's entry, a named user's entry under the mask, the first granting group entry under the mask (denying when some group matches but none grants), and the others' entry otherwise. libacl answers no "may this user" question, so I will parse the xattr layout directly: little-endian, version-checked, with unknown tags rejected. ENODATA and EOPNOTSUPP mean there is no list, so the mode bits apply. Any other read failure, save an ERANGE that makes it read again, or a malformed list, returns nothing.

The lock code has to collect the process's groups, and the test helpers need an asUser runner with an explicit group and supplementary groups. Tests should cover three things. A maker admitted only by a named ACL entry counts. One refused by the mask does not. A maker whose only rights come from a supplementary group the database lacks counts when its process shows that group.